Several test and benchmark sources no longer match the layout our formatter produces. Some entries in the archive reader's round-trip case table run past the line limit, a few calls are wrapped where they would fit on one line, and others are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree produces noise unrelated to real work, which makes reviews harder. The sources should look exactly like formatter output, with no change to what any test or benchmark does.

The round-trip table returned by Cases() in the reader tests mixes two styles. Short cases such as "EmptyBlock" or "NoBlocks" sit on one line. A few longer ones, "DeletedBlockInTheMiddle", "SamePathLaterBlockWins", "SamePathIgnoringCaseAndSeparator", "LargeMemoryResident" and "NonAsciiPaths", keep the name and the block list together on one line, and "DeletedBlockInTheMiddle" also keeps its expected entries there, running over the limit. The formatter wants those broken after the name, with the block list and the expected entries each on their own line, the way "LargeFilesAcrossPieces" already is. That one already fits, so I leave it as it is.

Elsewhere in the same file the opposite problem shows up. The EXPECT_EQ at the end of ExtractsToFiles, which compares the directory entry count with 1 + archive.Entries().size(), is split across two lines even though it fits on one. The formatter joins it and keeps the streamed "no temporary file may stay behind" message on its own continuation line. In WriterTakesContentFromFilesAndCallbacks the WriteArchive call is wrapped in a way the formatter does not produce: the kCompressed flag and the first file entry share a line. It wants the flag alone and the two entries, from-file.xml and from-callback.xml, stacked beneath it. The memory-resident block stays as it is.

The cause is plain drift. These lines were probably written or edited by hand and never run through the formatter. I could fix only the overlong lines by hand, but then the next formatter run would still rewrite the ones I missed, and there would be a second round of noise. So I run the project's formatter configuration over the affected files and accept its output as it is, instead of hand-tuning the layout. That goes for the places where its choice looks a little odd too.

The same drift runs through other files, and they change along with this one. The extraction tests get their WriteBlocks and Spawn calls rewrapped. In the benchmark, the include of ctime moves into sorted position after cstring, the template and name arrays get column alignment, and the WriteArchive and printf calls are rewrapped. The UTF-8 tests have adjacent string literals such as "\xE2\x80" "A", and these end up on separate lines, while the trailing comments in the table of valid characters are realigned. That looks awkward, but the literals still concatenate to the same bytes, so the meaning is kept. The include reorder is the one edit that is not pure whitespace. Moving a standard header among other standard headers should not change anything, but I still build the benchmark to make sure.

The edge cases to keep an eye on are the ones where layout touches content. The round-trip table holds escaped bytes such as "data/\xF0\x9F\x90\x9F.txt", a backslash path "data\\a.TXT", and a non-ASCII literal "Fischöl_0.dds". Rewrapping must leave every literal byte-for-byte intact and keep the file's encoding, so I check that only whitespace and line breaks move inside the tables. The braces around each case also have to stay balanced the same way, so that each RoundTrip still gets its name, its blocks and its expected entries in that order.

No new test is needed, because behaviour does not change. What has to hold is that every existing test, in the reader, extraction and UTF-8 suites, still builds and passes unchanged, and that the benchmark still compiles. I also want the formatter to be idempotent on the result: a second run over these files should change nothing. That is the real check that the drift is gone rather than only moved around.